Two array initializers in this file, kChoiceKeyNames and kIndexWriteOrder, have uneven column spacing, so they do not match the project's formatting. The layout should be brought in line so formatting checks stay clean and later edits show only real changes. Behaviour must not change.

Both tables are laid out as grids of five entries per row, but the padding is off. In kChoiceKeyNames, "VideoSize" and "SampleRate" carry more trailing spaces than the widest entry in their column needs. In kIndexWriteOrder the first row's first column is narrower than the second row's, so ckChannel does not line up under ckVideoBitRate. The fix is to re-pad both initializers so each column is exactly as wide as its longest entry. I am only changing spaces between tokens: the elements, their order and the trailing commas stay as they are.

That order matters most in kIndexWriteOrder. Its comment says Ok writes the indexes in the dialog's box order, not the profile's, so ckVideoEncoder before ckFrameRate and ckSampleRate before ckAudioBitRate must survive untouched. A few other files get the same whitespace-only alignment of trailing comments at the same time, so this is probably one formatting pass. No new test is needed. Existing tests of the write order should pass unchanged, and running the project's formatter over the file afterwards should report no further differences.